The clone summary's "files not copied" count is currently the length of the listed file-error list. That list is capped and also holds volume-level entries such as a failed flush, so the count can be too low, too high, or include verify-pass failures. The summary should report the true number of files the copy pass failed to copy.

Right now FilesText builds its "not copied" figure from DuplicationJob.FileErrors.size(). That vector mixes several kinds of entries. It has the capped per-file list, a catch-all "more errors" line for overflow beyond the cap, a failed flush of the destination (which is about the volume, not a file), and entries from the verify pass. So the number is wrong whenever errors are capped, a flush fails, or verify adds reasons. I would rather not re-derive the number from the list. Instead the job record gets its own counter, FilesNotCopied, which is added to from stats.FileErrorCount only on the copy pass. The summary then shows that counter.

A flush failure still goes through AddError, so it still raises FileErrorCount. I need to check whether FilesNotCopied should leave it out. The updated clone test expects FilesNotCopied == 0 after a failed flush, so the aggregation probably has to subtract stats.VolumeErrors. I clamp with std::max(0, …) so an odd count never shows as negative. The counter also has to be reset in ResetRunState and written to the JSON output.